The history comparison in the test harness wrongly flags a mismatch when the client's newest scrollback row ends in a padding blank that carries a link. The host shows that cell as a plain default blank once the row unwraps. That link difference is expected and should be tolerated, just as the pen's colours already are.

compare_history walks each history row cell by cell. For the last cell of the host's row, it skips the check when the host cell is a default blank and the client's cell is a space with no cluster and link 0. The reasoning is that the emulator drops the wrap on the newest row and turns its trailing pad into a plain blank, while the client's scrollback keeps the row as it scrolled. But the client's pad is written with the current pen, and that probably includes an active hyperlink as well as colours. Requiring link == 0 therefore rejects a legitimate case. Colours are already ignored because only ch, link and cluster are checked.

The fix is to drop the link condition and leave the rest of the test unchanged: it is still the last host cell, still a default blank on the host, and still a space with cluster 0 on the client. I'll update the comment to say the pad keeps the pen's colours and link. I don't want to widen this to any blank anywhere in the row, because only the final padding blank gets rewritten. A test should scroll a wrapped line off while a link is open and check that the comparison passes.